Against the database server, two things go wrong. A text containing the character 0 is cut at that character without any warning, so the rest of the value is lost. And a written statement of the form "insert into benutzer (user, ntuser) values (…)" does not land in the server's table. Such a text should be refused whole with a clear error, and the insert should reach the table by its own name.

In Session::exec every string parameter goes to the server as UTF-8 through constData. The server ends a text at the first character 0, so anything after it disappears silently. Stripping or escaping the 0 would quietly change the stored value. I would rather refuse such a text in Session::exec with a StoreError that names "Zeichen 0" and, when writing, says the data was not stored. The tests in the other files that store a 0 then need a server branch: on the server they either skip, or expect this error and drop the 0 there. The checks that only make sense against a file are marked FILE_ONLY.

The statement translator's name() treats any name followed by "(" as a function call. In a designed insert the table name is followed by its column list, so "benutzer (" is taken for a function and the statement never reaches the right table. I exclude the case where the previous word is INTO, so a table there keeps its table-name handling.

The test should pin down three things. An insertRecord whose text contains a 0 raises the "Zeichen 0" error. Benutzer still counts 0 rows afterwards. The lowercase insert executed through mine gives exactly one row with NTUser = 'jet'.